The C++ sources and tests do not follow one layout: include blocks are ordered differently from file to file, some lines run past the width limit, switch labels are indented in different ways, and short initializer lists are spread out unevenly. Bring every file into a single consistent format so that later diffs show only real changes.

This is formatting only, and behaviour must not change. In this test file, `<unistd.h>` comes after the standard headers. The project includes are also out of alphabetical order, since "support/ErrorReport.h" comes before "support/DebugLog.h". The `folder` declaration in `BugAssertDeathTest` runs past the line limit. Other files have the same problems: string concatenations that are too long, case labels indented under `switch`, and a brace-init table of cases spread across several lines. I will use one formatter configuration on the whole tree instead of fixing lines by hand, so that the result can be reproduced and checked.

The sorter puts `<unistd.h>` first in its angle-bracket group. I accept that. Include order should not matter here, but the test files still need to build to confirm it. The real risk is that reformatting a string literal could change its text. I need to check that message strings such as the "game record is damaged" prefix stay identical. The existing tests are the guard: the whole suite should pass without any change, and no new test is needed.